A bevel button with a pop-up menu can only be made in code today. The Qt widget creates and owns its own LBevelButton. That means the button can't be a pane in a window layout, can't be built from a layout spec, and can't be enabled or disabled the way other panes are. The multi-check face title is also stored on the widget rather than on the button. I want the bevel button to be a proper pane that a layout can create, with its title as its descriptor. Any error raised while handling a menu pick should be reported instead of escaping into Qt.

Right now LBevelButtonWidget is a QToolButton that constructs and owns a LBevelButton through a unique_ptr. It installs a change handler that calls FollowButton, and it keeps the face title in its own mTitle, set through SetTitle. FollowButton rebuilds the menu actions in place. It shows either the current item's text or mTitle, and it mirrors the button's own enabled flag with setEnabled. The button is only an LBroadcaster with its own pane ID and enabled state. Nothing can place it in a view or create it from a layout spec, which is the cause of the problem.

I'm inverting the ownership. LBevelButton becomes an LPane that constructs an LBevelButtonWidget as its widget and attaches itself to it. The widget then holds a plain pointer plus an Attach method that swaps the change handler. The alternative would be to keep the widget as owner and wrap it in a pane adapter. That keeps two objects with their own IDs and enabled flags, which is exactly the duplication I want gone. The pane ID and enabled state now come from LPane, so FollowButton drops its setEnabled call. I'm assuming LPane applies enabling to the widget itself, which I still need to check. The title moves to the button as its descriptor, and the widget reads GetDescriptor. I'll also set ToolButtonTextOnly so the face shows text.

Lifetime matters here. Both destructors call Attach(nullptr): the widget's destructor does it, and the button's destructor does it if the widget still exists. That way neither side keeps a dangling handler. FollowButton returns early with no button attached. The triggered lambda checks mButton before acting and wraps UserChoseItem in LException::ReportAndDrop, so a listener that throws doesn't unwind through Qt's signal delivery. Existing callers that used GetBevelButton or SetTitle on the widget need updating to create the pane and use SetDescriptor.

Tests should check several things. A layout spec with "menu", "title", "items" and "current" should produce the right items, behaviour and current item. A multi-check face should show the descriptor and update after SetDescriptor. A single-choice face should show the current item. Triggering an action should broadcast the pane ID with the item number. Choices should be ignored while the pane is disabled. Destroying the button should leave no handler that the widget still calls.